Trimming white space from a line works correctly but is slower than it should be. Lines often start or end with long runs of ordinary spaces and tabs, and every such byte currently goes through a full helper call with its own checks before the next byte is looked at. Trimming is on a hot path for line processing, so I want the common case of plain single-byte white space to be as cheap as possible. The set of characters trimmed, including the multi-byte Unicode spaces, and the result for every input, including empty and all-space lines, must stay exactly as they are today.

Right now `trimWhiteSpace` strips from the front by calling `leadingWhiteSpace` in a loop and calling `remove_prefix`, then does the same at the back with `trailingWhiteSpace` and `remove_suffix`. Each call re-checks for an empty view, calls `isAscii` to compare the byte against the size of the 128-entry `kAsciiWhiteSpace` table, and only then does the table look-up. For non-ASCII bytes it searches `kWhiteSpace`, testing the first or last byte before each `starts_with` or `ends_with`. The logic is right. The cost comes from the per-byte overhead: a function call, an empty check, a range check and a fresh view, all to settle a byte that one table read would decide.

I plan to widen the table to 256 entries, built from the one-byte members of `kWhiteSpace` as before, so any `char` cast to unsigned char can index it with no range check. Bytes of 128 and up stay false, which sends them to the search. The trim loop then walks two raw pointers, `first` and `last`. It tests the table directly and only falls back to `leadingWhiteSpace` or `trailingWhiteSpace` when a byte is not a single-byte space. Those helpers lose their empty check and ASCII shortcut and become pure searches with a documented non-empty precondition. Both loops guard that precondition with `first != last`. I considered keeping the helpers as they are and just inlining them, but the shape of the loop is the real cost. Moving the cheap test into the loop keeps the helpers simple and leaves a single source of truth in `kWhiteSpace`.

One behavioral detail needs care. An ASCII byte that is not white space now reaches the search instead of returning 0 at once. That is still correct, since no multi-byte entry starts or ends with an ASCII byte and the one-byte entries were already answered by the table. It costs one scan per end, not per byte. The trailing search only ever sees the range between `first` and `last`, so it cannot reach into bytes the front pass already removed. An all-space line leaves `first == last`, so the back loop never runs and the result is an empty view at the end position, as today. An empty line returns an empty view from the same data pointer. Building a view from a null pointer with length zero is fine.

I also need to check whether anything else in the file calls `leadingWhiteSpace` or `trailingWhiteSpace` and relied on them accepting empty input or shortcutting ASCII. Any such caller needs its own guard.

Tests should cover several cases. Empty input. Lines made only of ASCII spaces, and of mixed ASCII and multi-byte spaces. Multi-byte spaces at both ends next to ASCII ones. A non-space character that shares a lead byte with a multi-byte space, which must not be trimmed. A truncated multi-byte space sequence at either end, which must stay. Interior white space, which must be untouched. Each case should check that results match the current behavior exactly.